GrammarRegExp and GrammarScanner each rebuild a remembered search result with the same hand-written Oniguruma call: byte pointers, end and start offsets, options and match param. Both copies have to stay in step. One shared place should do this re-match so the two cannot drift apart.

Today GrammarRegExp::holdsMatch first checks whether its region already holds the memo entry's pass and found position. If it does not, it casts known.text->utf8() to OnigUChar and calls onig_match_with_param with the end taken from byteOffset(known.end) and the start from byteOffset(known.found), using ONIG_OPTION_NONE and its m_matchParam. It then treats a non-negative result as a match. GrammarScanner does the same thing for the regex picked out of its regset by known.index. Only the regex, region and param differ between the two.

I'll give GrammarSearchMemo a static matchAgain(known, regex, region, param) that returns a bool. The memo owns the Entry and knows its text and offsets, so it is the natural home. This means its header now needs oniguruma.h. holdsMatch keeps its own cache bookkeeping: m_regionPass becomes known.pass on a match and 0 otherwise, and m_regionFound is still recorded. Behaviour should be unchanged. A test should pin down that after a cached hit is evicted, holdsMatch reproduces the same groups at the found offset, including for non-ASCII text where byte and character offsets differ, and returns false when the pattern no longer matches there.